When saving a balance-analysis record fails, the user sees only "平衡分析记录保存失败！" and nothing about why. The message should keep that headline and add the cause underneath, for example that phfx.dat cannot be read, so the user knows what to fix.

In the balance window, Cmd_Save_Click shows a fixed failure text when save_balance_records refuses the save. The save result probably knows the cause by that point: the sibling tests expect a cause field that names phfx.dat when that file is unreadable, and one that says "上次中断的保存未能完成" when an interrupted save cannot be finished. The window throws this away. I want the message to start with the same headline, then a newline, then the cause. I would rather append the cause to the existing line than build a separate message per failure. That keeps one prompt, keeps the familiar wording first, and means each failure site is the one place that phrases its own reason.

The window test should pin three things. The text starts with "平衡分析记录保存失败！\n". It contains "phfx.dat 不能读取" for the case where phfx.dat is a directory. The save button stays enabled and wellbase.dat is not written. I still need to check whether an empty cause would leave a stray trailing newline.